Spell checking only works if the word lists sit in the user's own folder. An installation that ships its word lists among its read-only resources gets no checking at all, and any list it ships would be ignored. What's wanted is this: the installation's lists serve as the fallback, while the user's own lists (including their custom words) take precedence wherever they exist. The first word a user adds must be saved in their own folder, never in the resources. This matters now that the program's files are split between a user folder and an installation's resources.

Right now `cSharedSpell::InitDict` looks only at `DictFolder()`. If that folder exists, it loads each entry of `ListFiles` from it. If it doesn't, no list loads at all. With the program now finding a separate resources folder through `ProgramFolder::Resources()`, a packaged install puts its lists under resources and "Dict". The user's folder may have no Dict at all, so checking quietly stops working.

I'll treat the resources' Dict as a second source. Loading goes ahead if either folder exists. Each list is taken from the user's folder when that file is there, and from the shipped folder otherwise. List 0 is the custom list, and it always comes from the user's folder. The user's words belong there, and a shipped Custom.txt must never be read as theirs or written to. Choosing per file, rather than picking one whole folder, lets a user override a single list (say 3esl.txt) and keep the rest shipped. `DictFolder()` itself stays as the user's folder, because that is where writes go. If only the shipped lists exist, the user's Dict folder is missing, so `AddWordToCustomDict` has to create it before `AddNewWord`. I'll only do that when the dictionaries are available, so nothing gets made when there are no lists at all.

The tests should build a temporary resources folder containing 2of12inf.txt, 3esl.txt and a Custom.txt. The user's folder gets its own 3esl.txt and Custom.txt. Then the tests check that "dog" comes from the shipped list, "color" is accepted and "colour" rejected (the user's list wins), "Zov" is accepted, and the shipped "Shipped" word is not. They should also confirm that `DictFolder()` still names the user's folder. A second test ships only 2of12inf.txt, adds "Kestrel", and expects it in the user's Custom.txt while the shipped file stays unchanged. Both tests reset resources at the end.